A design can name any picture as its logo, and a huge one (tens of millions of pixels) is decoded in full when it is chosen, loaded with a saved design, or printed, which can take gigabytes. Such a picture should be refused from its header, with a clear message.

Today the helpers only know one logo problem. logoNotFoundText builds the "ロゴ用の画像 … が見つかりませんでした." message, and the design loaders call it when the named file is missing. Nothing checks size before m_services.loadPicture decodes the whole image. I want the limit checked in one shared place, using QImageReader with setDecideFormatFromContent and reader.size(), so the check reads only the header. The limit is MaxLogoPixels, 40,000,000, and I compute width times height as qint64 so the product cannot overflow int. logoTooLargeText returns empty when the size is invalid or within the limit. An unreadable file is not reported as too large, so the existing invalid-picture path still handles it. I format the limit with platform::formatThousands in the message.

logoProblemText folds both cases together. It gives the not-found text when the path is not a file, and otherwise the too-large text. The two forgetMissingLogo functions switch to it and return early on empty. showLogo, cmdLogoName_Click and the two make paths also check before decoding, and the page interceptor uses the same limit. Tests should cover a file exactly at the limit, which is accepted, one just above it, which is refused, a missing file, and a non-image file, which gives empty text.